RecordingContext, the test-support connection context, keeps its own queue of completion notices. Each connectEnd, readEnd or writeEnd is queued, and deliver(), waitQueued() and queued() drain or watch that queue. The queueing, locking and waiting logic lives inside the class, so nothing else can reuse it and any fix has to be made there. I want the completion-queue behaviour in one reusable place, with RecordingContext acting as a thin front for it. Its public behaviour must not change: the same notices, the same delivery order, the same waiting semantics.

Today RecordingContext builds a Notice holding a Kind, a result, a retained RefPtr to the buffer and a count for every end callback. Its private push() appends the Notice to a deque under a mutex and notifies a condition variable. deliver() pops one notice at a time under the lock and runs the matching onConnectEndCallback, onReadEndCallback or onWriteEndCallback outside it. Because of that, a callback that queues more work is drained in the same call, and the return value counts every callback run. waitQueued() waits on the condition variable until at least count notices are queued or the timeout passes. queued() reports the deque size.

I am moving all of that into a separate EndQueue type in support/bearers, and RecordingContext will hold one as ends_. It will expose pushConnect, pushRead, pushWrite, deliver(context), waitQueued and queued. The three end methods and the three query methods become one-line forwards. The header drops its mutex, condition_variable and deque includes, and the .cpp drops <utility>. I prefer this to a base class or a mixin, because the queue is plain state plus behaviour and other contexts can own one without inheriting anything. deliver takes the context pointer so EndQueue can call the on*EndCallback hooks on it. I still need to check that those hooks are reachable from EndQueue, whether they are public or whether EndQueue needs friend access.

EndQueue has to keep the existing contract. pushRead and pushWrite retain the buffer until delivery, and pushConnect carries no buffer and a zero count. Callbacks run without the lock held, in FIFO order, and anything a callback pushes during deliver() is still drained before it returns. queued() stays const. Tests should pin down delivery order across mixed kinds, the return count including re-entrant pushes, the buffer staying alive until delivery, and waitQueued returning false on timeout and true once enough notices are queued from another thread.